The floor benchmarks are meant to measure the least work a plug-in's operation can do against the registry directory. Today a writing call only opens the directory and, in durable mode, fsyncs it. It leaves out the costs any all-or-nothing writer over several files has to pay: excluding other writers, checking for a dead writer's journal, a single-step commit, and retiring the journal. As a result the floor is too low and comparisons against the plug-in flatter it. Paired benchmarks such as create-then-delete also count as one call when each half is really a call of its own.

Right now `Call`'s constructor opens the directory into the thread-local `t_dirfd`. It opens with `O_RDONLY` only when syncing and with `O_PATH` otherwise. The destructor fsyncs if `sync_` is set and then closes. Nothing in this models locking or journaling, so a writing floor call costs less than any real atomic writer could. I want the frame of a writing call to pay the minimum. That means an exclusive `flock` on the directory. It means a rename of the idle journal directory to a staging name, which proves no journal was left pending. It means a rename of staging to the journal name as the commit point, and a rename back to idle to retire it. The names should be the ones the plug-in itself uses, so the directory traffic is comparable. If the idle directory doesn't exist yet (ENOENT), I create the staging directory instead, so a fresh registry works. Any other failure is fatal. `flock` needs a real descriptor, so writing calls now always open with `O_RDONLY`, not just in durable mode.

Measured pairs such as create-then-delete or disable-then-enable run both halves inside one `Call`. That would pay the frame once for two operations. Rather than restructure every benchmark around two `Call` objects, I split the frame into `begin()` and `end()`. The constructor and destructor call them, and a thread-local `t_call` points at the live call. A free `next_call()` ends the current frame and begins a fresh one on the same directory. It does nothing when no call is alive. The benchmark bodies then insert `next_call()` at the seam between the two halves.

The retiring renames in `end()` ignore errors, since a destructor shouldn't throw. Reads must stay lock-free with `O_PATH`. A test should check that after a writing call only the idle directory remains. It should also check that a paired benchmark runs the lock and renames twice.